The start-up benchmark measures the game only at screen scale 1. It starts the game and a bare Qt window under one Xvfb server, compares first-frame time and resident memory, and then times each command with its repaint under the offscreen platform. High-DPI screens are common, and the game draws its table, back buffer and sprites per device pixel, so we have no numbers for the case where drawing costs four times as much. The benchmark should report start-up, the side-by-side comparison and command timings at both scale 1 and scale 2, using the same invocation as today.

Today main builds an XServer of 1024 x 768, warms the file cache with one start of each program, and then alternates runs of the game and the bare window. It prints medians and the ratio of the two, plus the idle CPU use of quorvel. After that it sets QT_QPA_PLATFORM to offscreen in its own process, constructs a QApplication and calls printCommandTimings(200). Nothing in the path chooses a scale. The child programs start with whatever the environment gives them, and the command timings run in the benchmark's own process at the default scale.

For start-up, the companion timing code now takes a scale. startOnce passes it to launch, which sets QT_SCALE_FACTOR, and the green probe reads at probeX * scale, probeY * scale, because the window at (100, 80) and its table are laid out in logical pixels while the root image is read in device pixels. At scale 2 the probe lands at about (1000, 660), and the window itself reaches well past 1024 x 768. The Xvfb screen therefore has to grow, and I double it to 2048 x 1536 so that one server serves both scales and the scale-1 runs still fit. The per-scale start comparison (warm-up, the paired loop, the medians, the ratio line) becomes one helper that I call with 1 and then 2. Its heading names the scale so the two blocks can be told apart. The idle CPU measurement stays as it is, once, against the display.

The command timings are the awkward part. Qt reads QT_SCALE_FACTOR when the QApplication is created, and I cannot make a second QApplication in the same process with a different factor. Setting the variable between runs does nothing either. The tempting shortcut is to set the env var and build the application twice, and that is exactly what does not work. So each scale gets its own process. I fork, set QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR in the child, and re-exec the benchmark binary itself with a "--commands" argument. main recognizes that first argument, builds the QApplication with argument count 1 (as before, so Qt sees no stray argument), runs printCommandTimings(200) and returns. I exec instead of carrying on after fork because Qt and Xvfb state should not be inherited, and the exec gives a clean process image. The parent flushes stdout before forking so buffered output is not duplicated, and it waitpids each child in turn so the outputs appear in order. _exit(127) covers a failed exec. execl with argv[0] assumes the benchmark was invoked by a path that exec can resolve, which is probably fine for how it is run.

An edge case is the runs argument: "--commands" is checked before atoi, so it never gets parsed as a run count. The XServer scope still closes before the children run, and they use offscreen anyway.

The other pieces follow from this. The bare window must build its image at the device pixel ratio, otherwise the comparison at scale 2 is unfair. printCommandTimings reports the scale and back-buffer size, and the first-deal cost of making sprites, and it also times a rescale of the table. The game's runGame gains a check on scales below one.

To check the result, a run should print two start-up blocks, each with a plausible ratio and no -1 ms first frames at scale 2. That would show the probe scaling is right and the window fits the larger screen. It should also print two command blocks, whose headings report scale 1 and scale 2 and a back buffer twice as large in each dimension at 2.